When a PC-side rename fails because of the operating system, the reason in the failure message comes from the raw error text. Other PC operations and saves word such reasons in their own ways. Rename failures should give the system's reason in the same form everywhere, so users see consistent messages.

Today RenamePcEntry first checks the new name for a problem. If the name passes, it calls RenameNoReplace, and when that returns a std::error_code it uses error.message() as the reason passed to messages::RenameFailed. Sibling code words the same kind of reason in other ways: folder creation uses std::strerror(errno), the trash code uses error.message() or Qt's errorString(), and the digest code builds a std::errc code and calls message(). So the wording can drift, even between operations that fail on the same errno. I'm routing every one of these through SystemReason, or SystemReasonOfText for Qt's errorString() text. It takes either an errno value or a std::error_code, so the rename path hands it the error code as-is. Name-validation problems stay as they are, because they are our own text and not system reasons.

The tests that compare against std::strerror(EEXIST) or std::strerror(ENOENT) for rename must build their expected reason with the same helper. They should pin two cases. Renaming onto an existing entry gives the helper's EEXIST text and does not replace that entry. Renaming an entry that has vanished gives its ENOENT text.